Repainting a GL canvas should not rebuild its OpenGL rendering context every time. Painting the same target with the same 3D options should keep using one context. A new one should be made only when the target, the options object or the double-buffering setting changes. Setting ambient light to zero should also switch off lighting and every light, including ones turned on earlier with SetLight. Both behaviours need tests so they cannot quietly regress.

Whether the canvas really reuses its context across repeated InitWindow / ViewPort / ShowImage cycles cannot be seen from the outside. Context creation happens in CreateRenderingContext, after EglCreateContext returns. So I plan to keep a per-process count in ModuleState and bump it only when a non-null context comes back, so failed creations are not counted. I will expose it next to OpenGLExtensionReads as a read-only accessor. Counting at that single creation point, rather than inside the canvas, also catches any other path that makes contexts. The test records the count first and then checks deltas, because other tests in the same process will already have created contexts. Two paints with the same options should add exactly one. SetBufferedDisplay(false) followed by a repaint should add one more. Painting with a different TView3DOptions instance should add a third. If the canvas currently recreates its context on every paint, or keeps a stale one across these changes, the InitWindow path probably needs a look.

For ambient light, SetAmbientLight(0) probably only sets the ambient term today and leaves GL_LIGHTING and the individual lights enabled. The test first enables GL_LIGHT1 through SetLight and confirms that both it and GL_LIGHTING are on. It then sets ambient to zero and asserts, through glIsEnabled, that GL_LIGHTING and GL_LIGHT0 through GL_LIGHT2 are all off.